While a production job is planning, the user only sees how many materials are finished. There is no sign of which material is being worked on or how good its plan is so far. Long runs look stalled. Progress should be shown per material while it is being planned: waiting, planning (with the rod count of the best plan found so far), planned, or no plan possible.

Today ProductionRunOptions gives callers one callback, materialPlanned, which fires once a material's plan is made. The job run's mailbox just counts those calls. The per-material runs use an observer that passes on the stop request and nothing else, so a better plan found partway through never reaches the caller. I'll add a small per-material state record here: a stage plus the rod count of the best plan so far, with equality so callers can compare snapshots. I'll also add a second callback, keyed by the material's index in the plan, that fires when the run starts, on each better plan, and at the end. I keep materialPlanned as it is rather than overloading it, because callers that need the finished MaterialPlan still rely on it.

Reports come from worker threads, so the planner takes a lock around each call, and the header comment promises one call at a time. An out-of-memory failure still has to report NoPlan. The UI side will keep a vector of these records and derive the planned count as Planned or NoPlan. Tests should check the order Planning(0), any improvements, then Planned with the final rod count or NoPlan, and that the indices match plan order.